When a float variable's value is given as text, the number is rounded twice, first to the nearest double and then to the nearest float. For some decimal strings that lie very close to halfway between two floats, this double rounding gives a float next to the correct one. The stored value then differs from the nearest float to what the user wrote. A float variable should receive exactly the nearest float to its text. The existing refusals should still apply: no number, beyond the float range, and too near 0 to be anything but 0. Double variables should keep their current behaviour.

Today `parseNumber` always calls `std::strtod`. It returns a `Number` that holds a double and an `outOfRange` flag, which is set when errno is ERANGE. The float case of `parseValue` then narrows that double with `static_cast<float>`. Each of the two conversions rounds correctly on its own. Together they do not. A decimal just above a float midpoint can round onto the midpoint as a double, and the cast then breaks the tie to even, which can be the wrong side. So the float case can store a neighbour of the nearest float. The cure is to round the text to float in one step.

I'll make `Number` and `parseNumber` templates on T. The float path will call `std::strtof` and the double path will keep `std::strtod`, picked with a `std::is_same_v` conditional. That needs `<type_traits>`. The conditional's common type is double. A float result widens to double exactly and converts back exactly, and only the chosen branch runs. I won't parse at a wider precision such as long double and then narrow, because that is still two roundings. The double case needs only `parseNumber<double>` and otherwise behaves as it does now.

The near-zero test has to change. At present it refuses when `f == 0` while the double was nonzero, or when the double parse itself underflowed. With `strtof`, text too small for a float makes `strtof` report ERANGE on its own, so the test becomes `f == 0 && v->outOfRange`. A literal 0 or -0 is still accepted. Overflow from `strtof` should come back infinite, so the `std::isinf(f)` refusal, with its largest-float message, still applies. Text only a little above the largest float, as printed, still rounds to that float. Underflow into subnormals is probably implementation-defined in how it sets errno. A nonzero subnormal passes either way, because only zero is refused.

Tests should cover several things. One is a decimal string that lands on the wrong float under double-then-float rounding but the right one when rounded straight to float. Others are the largest float as printed, which is accepted, and a value clearly above it, which is refused. The last are a tiny value such as 1e-50, refused as too near 0, the smallest subnormal float, accepted, and the text "0", accepted.